When asked whether a file can be opened for creation, the check says yes for a new name under /proc or a descriptor directory such as /dev/fd, because those directories look writable. The real open then fails with ENOENT. The check should predict that failure instead of approving the open.

At present `creation_error` stats the parent directory, returns errno if that fails and ENOTDIR if the path is not a directory, and otherwise asks `faccessat` with W_OK | X_OK under AT_EACCESS. For /proc and for /dev/fd, which probably resolves into /proc, the permission bits can allow writing and searching, yet the kernel never lets a new entry be made there, and an open with O_CREAT gets ENOENT. Permission bits cannot reveal this. What sets it apart is the file system type, so I call `statfs` on the directory and return ENOENT when `f_type` equals PROC_SUPER_MAGIC. That needs <sys/vfs.h> and <linux/magic.h>.

A hard-coded list of path prefixes would miss symlinks and other mount points, and the type check handles both. I only act when `statfs` succeeds; if it fails I fall through to the access check rather than invent an error. The test should ask about a new name under /proc and one under /dev/fd and expect ENOENT. An ordinary writable directory should still pass.